The test suite carries two fake DNS servers that do nearly the same thing. One always listens on the tests' own loopback address and is used by the fault tests. The other, a simpler one inside the shared DNS fixture, always listens on 127.0.0.1 and is used by the resolver and CLI tests. Keeping both means two copies of the socket and reply code to maintain. I want a single fake server where the caller chooses the loopback address, so every test suite can use it and the duplicate can go.

Today the fault tests build `DnsResponder` with only behaviours, such as `DnsResponder(Behaviour::Silent)` or `{Behaviour(forIpv4), Behaviour(forIpv6)}`. It picks `kOwnLoopback` internally and runs its own `QSocketNotifier` on a raw fd. `FakeDnsServer` in the fixture repeats that receive-and-reply logic for `127.0.0.1`, with only refused, server-failure and silent modes. Its modes are a subset of the responder's behaviours, so the responder can take over from it once the address is a parameter.

I am making the address the first constructor argument rather than adding a second class or a default. With no default, every call site says where its server listens, and a test cannot quietly land on the wrong loopback. The socket and readiness handling move into a `LoopbackUdpSocket` member that calls back into `answer()`. That member has to be declared last, so the behaviours and query count exist before it can deliver a packet. The responder then no longer needs to be a `QObject`.

In this file, the call sites in `misbehavingServers`, `answersThatDisagree`, `silentServerWithDefaultTimeOuts` and `stopWhileServerIsSilent` all pass `kOwnLoopback` explicitly. That keeps the fault tests on the same address they use now. I also include `ownloopback.h` and `loopbackudpsocket.h` directly, probably because the responder's header no longer brings `kOwnLoopback` in. Elsewhere, the resolver and CLI tests switch to the responder on `127.0.0.1`, and `FakeDnsServer` is deleted from the fixture. The existing tests are the check: fault tests still see their servers on the own loopback, and the refused, server-failure and silent cases elsewhere still behave as before.